The simulated player that plays a whole folder of levels still drives the level flow through the old click-named handlers (new game, continue, end game), and answers the Abort Game question through a window method that returns a stored answer. The flow now takes typed game inputs and treats a question's answer as its own later input, the way the real window and the recording player do. The folder player should play the game the same way, so its recordings and outcomes match what a real player's would. Its window also repeats a long list of empty overrides, which should go.

Today FolderWindow derives straight from GameWindow and overrides every request itself. Most overrides are empty: the countdown, buttons, pause, music, effects, drawing, totals, bonus, level number, top ten and editor. It also keeps an abortAnswer flag. confirmAbort returns that flag and confirmLevelEditor returns false. The overrides that do real work are loadLevel, which tells the recorder and loads the level file; levelExists, which checks the folder; showLevelOver, which tells the recorder; and the game-over override, which marks gameOver and keeps the board. playGame starts the game with continueGame or mnuNew_Click. When it gives up, it sets abortAnswer and calls butEndGame_Click, so the flow's synchronous confirmAbort sees yes.

The flow has moved to one entry point, apply, which takes a GameInput. The main window now answers questions through an ask(Question) method instead of returning a yes or no. The recording player expects an answer to arrive as a later event in the recording. So confirmAbort is probably gone, and an abort becomes two inputs: Abort, then Answer with yes set. That split matters here. If the folder player went on faking the answer inside the window, its recording would hold no Answer input, and a replay would stall at the question.

I'll give FolderWindow the same shared headless base that SimWindow and RecordingPlayer now use. That base supplies the do-nothing requests, and FolderWindow keeps only loadLevel, levelExists, showLevelOver and the game-over hook. I could have kept the empty overrides and added an empty ask, but then three headless windows would each carry the same no-op list, and each would need editing every time the window interface grows. I assume the base answers no questions on its own. That needs a check, since the folder player relies on sending the answer itself as an input.

Starting a game becomes apply with Continue and the earlier start when play.from is set, and apply with NewGame otherwise. The unreadable-level check after it stays as it is. On giving up, I set a local aborted flag, apply Abort, then apply Answer with yes true, and break. run.won then reads from aborted rather than abortAnswer. With the flag moved out of the window, the result no longer depends on window state that only existed to fake a dialog. The flag is set only on the give-up path, so a game that ends on its own, or a run stopped because run.kept is set, still reports won as before.

One edge case to watch: Abort must actually raise the question before the Answer input arrives. If the flow ignores Abort in some state, such as between levels, the Answer would land with no question pending. aborted would still be true and won false, but the game might not end. I should check that the flow accepts Abort whenever the give-up path can be reached, which is whenever the clock passes GameTimeLimit or attempts() reaches MaxAttemptsPerLevel. The levelEnds gathering, the score, saved and lost totals, and the seed handling are untouched.

A test should pin down three things. First, a run that hits the time limit or the attempt limit ends with won false, and its recording holds the Abort and the yes Answer in that order. Second, replaying that recording with the recording player gives no divergence. Third, a new game and a continued game from play.from both still load the expected first level and win when every level is passed.